The zstd compression code keeps near-copies of the same logic. There are two pools of compression contexts that differ only in how a returned context is reset and how many may stay idle. The one-frame and segmented one-pass compressors repeat the same context, scratch-buffer and error handling. The streaming writer's drain has its own loop for filling pooled segments. Each fix or limit change has to be made two or three times and can drift. I want one copy of each piece, with frames, pool limits and the idle-memory release behaving exactly as they do today.

There are two pool classes today. `CctxPool` holds single-threaded contexts. Its `acquire` hands out an idle one or creates a fresh one, its `release` resets with `ZSTD_reset_session_and_parameters`, and it keeps at most `hardware_concurrency` clamped to 2..8 idle. `ParallelPool` holds contexts with zstd workers. Its `acquire` returns null when none is idle, because `parallel_context` creates and configures a context itself. Its `release` resets with `ZSTD_reset_session_only`, so threads and parameters survive, and it keeps at most `kParallelCompressions` idle. Apart from those two values and the single pool's creating of a fresh context, the take, release and `drop_idle` code is the same.

I'll make `CctxPool` take the reset directive and the idle limit in its constructor. It gets two never-destroyed instances, `single()` and `parallel()`, and `parallel()` is defined after `kParallelCompressions` and its comment. The shared method is `take`, which returns null when the pool is empty, because that is what the parallel path needs. The single-threaded "or create one" step moves into a small `single_context()` helper. I could have kept `acquire` with a factory argument instead, but creating a parallel context involves setting worker parameters and undoing the running count on failure. That belongs in `parallel_context`, not in the pool. `CctxRelease`, `ParallelRelease`, `CompressionContext` and `release_idle_compression_memory` all switch to the two instances. The counts they report and their reset behaviour stay as they are. The single pool's comment about a reset context producing the same bytes as a fresh one moves onto `single()`, since it is only true for the full reset.

`compress_zstd_frame` and `compress_zstd_segments` differ only in how the finished frame is copied out of the scratch buffer. I'll put the shared steps in a template, `compress_one_pass`: get the leveled context, acquire scratch of `ZSTD_compressBound` size, call `ZSTD_compress2`, and release the scratch on both the error path and the success path. The template takes a copy-out callable and returns a `Result` of whatever that callable returns, which is why `<type_traits>` is needed for `std::invoke_result_t`. A template is better than a `std::function` here because these calls are on the hot path and there are only two callers.

The segment copying also appears twice. `ZstdFrameWriter::State::drain` fills the last segment up to its capacity before it takes another from `SegmentPool`. The one-pass path instead cuts fixed pieces of `kFrameSegmentSize`. I'll pull the drain loop out into `append_to_segments` and use it in both places. The two layouts match only if a segment from `SegmentPool::acquire` is empty and has capacity `kFrameSegmentSize`. I still need to check that in the pool, because any extra capacity would change where the one-pass frames are split. Readers that concatenate the segments would not notice, but the split positions would still differ.

Edge cases. An empty input still gives a non-empty frame, and the appender handles a zero-length span by doing nothing. The `compress_zstd_segments` error path must still return the scratch buffer, and it now does so through the shared code. The parallel pool's limit, which was compared with `static_cast<std::size_t>`, is now passed as a `std::size_t` argument. That is fine as long as `kParallelCompressions` is positive. The helpers stay in an anonymous namespace so nothing new becomes visible outside the file.

For tests, I want to show that the single and segmented frames are byte-identical to what they were: decompressing gives back the input, and the segments joined together equal the one-frame output. Frames from a reused context should equal those from a fresh one. A parallel context that is given back should keep its worker parameters. `release_idle_compression_memory` should report the idle contexts of both pools and then leave them empty. Each pool should free a returned context once it already holds its maximum number of idle ones.